A few source files, including the hostile-input tests, no longer match the project's formatting. Some lines run past the column limit, and some wrapped expressions are laid out differently from how the formatter would lay them out. So running the formatter over the tree produces unrelated churn, and later edits pick up noise. The files should be brought back into agreement with the formatter so it leaves them untouched. Behaviour and every assertion must stay exactly the same.

In the hostile tests, three spots are out of line with the formatter. The `copies` map entry for "a.eml" is too long for one line. So is the `EXPECT_EQ` inside the loop over `copies.at(name)`, which streams the "left without" message. The `sketch(tree(), m)` comparison in the hundred-megabyte test is wrapped at a different point than the formatter chooses. Similar drift probably exists in the sibling files: the `want` computation in `copyRange`, the conditional in `commit` that picks between `unchanged` and `sameEntry`, and a few case tables and assertions in the live tests. Nothing here is a logic problem. The text simply does not match the layout the formatter produces.

I will let the formatter produce the layout rather than wrap lines by hand. Hand wrapping tends to disagree with the tool and just moves the churn to the next person's edit. Reformatting every touched file in one pass keeps the history clean.

The points to watch are semantic. The streamed message must stay attached to its `EXPECT_EQ`. The loop over `copies.at(name)` has no braces, so its body must still be that single statement. String literals must not be split or altered, so the expected texts "ann.kay/", "bo.lund/" and the "File exists" message stay byte-identical. The ternaries must keep the same operands.

No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file untouched.